Saving the camsim state writes first to a side file with a fixed name beside the target and then moves it into place. If something already sits at that name, such as a link to another file, the save writes through it and overwrites that other file. Saving must never touch anything except the state file.

Today SaveState writes to path + ".new" and then renames it over the state file. The current test only checks that no ".new" is left behind. The problem is the fixed, guessable name. If a symlink is already sitting at that name, opening it for writing follows the link, and someone else's file gets the state text. Removing the name before opening does not help, because the link can reappear in between. I will instead create the temporary file beside the target under a fresh, unpredictable name, opened so that it fails if anything already exists there. Then I write it and rename it into place. Keeping it in the same folder keeps the rename within one filesystem, so the old file is replaced in one step.

The test plants a link at path + ".new" pointing to a victim file holding "theirs". After the save it expects SaveState to return an empty reason and the victim to still read "theirs". It also expects exactly 3 entries in the folder, which should be the state file, the victim and the planted link, so no temporary file is left behind. The cam-file writer is reworked to follow links deliberately, so I should probably check whether the two writers can share this temp-and-rename step.